Films that build or adjust colour transforms with flash.geom.ColorTransform get nothing today, because only Point and Rectangle exist among the geometry built-ins. I want ColorTransform to behave as in Flash. The constructor takes the four multipliers and four offsets, with the identity as the default. The eight members read back and assign as numbers, with out-of-range values kept. rgb reads the colour from the offsets, and setting it replaces the colour. toString prints all eight values. concat applies the other transform first. Tinting and fading code in real content depends on this.

Right now MakeGeomGlobals registers Point and Rectangle and their methods. GeomGet only answers when the holder is pointProto_ or rectProto_. GeomSet looks up a name among the seven rectangle member names. A film that calls new ColorTransform therefore gets nothing useful back. Reading rgb or calling concat on one fails quietly. What I need is a third class with its own prototype, constructor id and the methods toString and concat, registered through the same cls and Method helpers.

The central choice is where the eight numbers live. Rectangle's computed members read ordinary properties through Get(on, ...). ColorTransform is different: its members must always be numbers, so assigning the string "x" has to give NaN. rgb is also not a stored value. It is a view over the three colour offsets, and writing it has to clear the red, green and blue multipliers while leaving alpha alone. Plain properties would make both behaviours awkward. So I will keep the eight values in the object's Elems, in a fixed order: the four multipliers, then the four offsets. A table of nine names maps each name to its index, with rgb as the ninth. A small CxformMember lookup uses Key() for names, the same way the rectangle code does. A CxformGet helper returns the element, or for rgb packs the red, green and blue offsets into one integer through ToInt32. On a write, GeomSet recognises a transform by its Elems holding exactly eight entries. It then stores Num(ToNumber(value)) for a member, or for rgb splits the value into three bytes. I still need to check that nothing else leaves a Plain object with eight elements. If something does, its writes to these names would be caught here.

On a read through cxformProto_, a member name on something that isn't a transform returns undefined rather than falling through. Names that aren't members return false, so normal lookup goes on.

The constructor needs c.So to be a Plain object. It calls Work(kCxformCount, 0) first so the allocation counts against the film's budget, the same way points are charged. It then fills missing arguments with 1 for the multipliers and 0 for the offsets. toString builds "(redMultiplier=1, ...)" from the first eight names using ToString, and charges the string length through Work. concat follows Flash's rule that the argument applies first. Each offset becomes this offset plus this multiplier times the other offset, and only after that is each multiplier multiplied. The order inside the loop matters, because the offset has to use the old multiplier. If the argument isn't an eight-element transform, concat returns without changing anything.

Outside this file, the header needs cxformProto_, cxformCtor_ and the kCxformCtor, kCxformToString and kCxformConcat ids. It also needs declarations for CxformMember and CxformGet. The native dispatch probably has to route the new ids to GeomNative too, and I'll check that.

The tests should cover these cases:
- The no-argument identity string, matched exactly.
- rgb from offsets 255, 25, 0 giving 16718080.
- Setting rgb to 0x203040 on a half-strength transform, which should zero the three colour multipliers, set the offsets to 32, 48 and 64, and leave alpha's 0.5 and 4 alone.
- Assigning "1000" and "x", which should give 1000 and NaN, with a constructor value of 1000 kept unclamped.
- concat with large values, so the order of operations shows up in results like 36000.1.
- concat with a plain number, which should leave redOffset at 0.